When a paged read's transaction cannot be ended, for example because its COMMIT fails, the failure is dropped silently. The rows appear as though everything went well and nobody is told. That failure should count as the read's failure, so the browse window can report it. The window also needs two more things for choosing and deleting records. It needs the key of a row it already holds, without reading the database. It also needs one column's values for a given set of keys, read from the source in the same consistent way as other paged reads.

Right now `PagedQuery::EndScope` calls `scopeDb_->EndRead()` and ignores the result. It then moves `scopeFailure_` out and reports that. So if everything inside the scope worked but the end of the read failed, the scope looks clean. On the connection side, a COMMIT that fails probably leaves a rolled-back read. The caller still deserves to know, because the rows it got were not confirmed. The fix is to check the result of `EndRead`. If it fails and the scope has no failure of its own, I record a `Failure` built from `LastError()` and `LastErrorCode()`. I store it in both `scopeFailure_` and `failure_`: the scope's listeners are told, and `LastFailure()` still reports it after the scope closes. That lets `ShowRecords` show the rows and then tell the user. If an earlier failure exists I keep that one, since it is the real cause and the end failing is only a result of it.

For selection I need `KnownKeyAt(row)`, a lookup that never reads the database. It checks the held pages through `Held`, then falls back to `state_.keys` when the row is in range. Otherwise it returns an empty string, so callers can tell that the key is unknown.

`ValuesOf` reads column `column` for a list of keys inside a `Scope`, so it gets the same single consistent read and failure handling as the other reads. The keys become SQL literals. A key that parses as an integer and prints back identically stays bare, so it compares numerically against an integer column 1. Anything else is quoted, with inner quotes doubled. I wrap the unsorted base query with a `WHERE c1 IN (...)` filter. For `Syntax::Limit` I reuse `SortedQuery` so the columns are named the same way. For other syntaxes I alias the subquery with names c1..cn. Rows whose c1 is NULL are skipped, because a keyless row cannot be matched by key. An empty key list returns at once without reading. A failed query goes through `Fail(db)`.

Tests should check three things. A refused commit makes `EndRead` return false and leaves the connection with no transaction. A browse whose read end fails still shows its rows and reports the failure. Values come back for numeric keys and for keys that need quoting.